The row-at-a-time output model behind the fast resynthesis is awkward to use and to trust. Under soft masks it rewrites the caller's V and stereo-angle matrices in place and keeps pointers into them, so the caller's spectra are silently altered and must outlive the model. Under direct reconstruction it returns unsplit magnitudes, which leaves the stereo split to the resynthesis, so the two modes are handled differently there. Each output row should come out ready for its channel in either mode, and the soft model should own its shares.

Right now OutputRows has two constructors. The direct one only stores pointers to v, w, h and the plan. The soft one takes V and the angle as mutable references, turns them in place into each channel's share x_c / ((Σ M^P) + ε), and stores pointers to them in shares_ (angle then v for stereo, v alone for mono). row(output, r, channel, out) branches on perChannel(), which just means shares_ is non-empty. In direct mode it returns the model or residual magnitude unsplit, so the resynthesis has to multiply by cos or sin of the angle itself. The soft branch also carries its own fused loop for a single-component group at power 2, which restates the model, the power and the share product a second time.

The in-place rewrite is the real trouble. The caller's Spectra is no longer what it was after building the model. Anything that later reads s.v or s.angle, such as the plain path that should be able to take the spectra as const, has to know about that. I want the soft model to take V and the angle by rvalue and move them into shares_ as owned matrices. The arithmetic on them is unchanged, and the caller has to hand them over explicitly. Two constructors whose only difference is the argument types read badly, so I am making the constructor private, taking a nullable v pointer, and adding two named static builders, one for direct and one for soft. The soft builder constructs the model with a null v, since under soft masks the residual is ε × share and never reads V. It then fills the shares, pushing the angle first for stereo and v always. That keeps the channel order the old pointer list had: channel 0 in angle for stereo or in v for mono, channel 1 in v.

For direct stereo I am moving the split into row: the caller passes the row's cos (left) or sin (right) of the angle as a split pointer, or null for mono and soft, and row multiplies it in after forming the model or residual. The resynthesis can then tabulate cos and sin once per row for every output, and it treats both modes alike. mode() replaces perChannel(), and a switch on plan_->mode makes the two branches explicit. I am pulling the residual (W·H summed from zero over every component in order, then V − W·H) into residualRow, renaming groupRow to modelRow, and having powerRow read bins from h_ so no caller passes a mismatched count.

I am also dropping the fused single-component, power-2 case so that each step is stated only once. modelRow on a one-element group probably yields exactly weight × h[k][j], because adding to 0.0 is exact. The squaring loop and the share product then give the same bits, but I still need to check modelRow's accumulation to be sure. The split product is written split[j] * out[j]. IEEE multiplication is commutative, so it matches the plain path's angle split as long as the tabulated cos and sin are the same values.

Other code has to follow. The resynthesis must stop splitting direct rows itself and pass the split. Callers of the soft builder have to move matrices in, probably copies wherever the spectra are still needed afterwards. The plain path can then take the spectra as const.

The streaming test against the plain steps should pin this down. It runs every plan kind, direct and soft, mono and stereo, every power, and one to three threads, and it must compare every output bit for bit, including the residual and the direct stereo split, across the vector variants and the padded transform.